The registry keeps its values in a sectioned text file, and value names go into that file exactly as given. A name that is empty, contains an equals sign, a percent sign or a control character, starts with a semicolon, bracket or at-sign, or has spaces at either end probably breaks the line or reads back wrong. Any value name a program uses, including the key's default (unnamed) value, should be stored and read back faithfully.

Right now Registry::setText passes name straight to writeProfileString, and Registry::text looks up the same raw name with file.has and file.get. The section goes through normaliseKeyPath, but the value name goes through nothing. In a line-oriented name=value format, an "=" inside the name probably splits the line at the wrong place. A newline starts a new line. A leading ";" or "[" probably reads as a comment or a section header. Spaces at the ends are likely trimmed. An empty name has no sensible key at all.

I'll map every name to a stored form in one function and use it on both the write and read paths. That way no decoding is needed; the lookup only has to produce the same key. The empty name becomes "@", as registry exports write the default value. Troublesome bytes become "%" plus two uppercase hex digits: control bytes, 127, "%" itself, "=", a leading ";", "[" or "@", and a space at either edge. Escaping "%" keeps the mapping one-to-one. Escaping a leading "@" stops a value literally named "@" from colliding with the default value. Ordinary bytes, including high bytes, pass through unchanged, so readable names stay readable in the file.

One edge case: an existing file that already holds a name containing "%" or "=" will now be looked up under its escaped form. Those names were likely broken anyway. Tests should round-trip "", "@", "a=b", " x ", ";c", "[s", "50%" and a name with a newline. They should check that "" and "@" stay distinct, and that a plain name still appears verbatim in the file.